The test helper that holds every thread of the global thread pool busy currently busy-waits. Each held thread wakes every millisecond to check a flag until it is released or a 60-second deadline passes. With many pool threads this burns CPU during the tests and can skew timing-sensitive cases, such as the one that stops a large blob copy mid-way. The held threads should block quietly and resume as soon as the test releases them, still giving up after the same bounded wait so a failing test does not hang.

PoolGate::Close queues one task per maxThreadCount() on the global pool. Each task increments Holding and then loops on an atomic Open flag, sleeping 1 ms per turn, with a 60 s QDeadlineTimer as a safety bound. The destructor sets the flag and waits on every future. stopDuringTheCopyOfALargeBlob also sets the flag directly, right after calling StopDownload. The polling means N threads keep waking up for the whole time the gate is shut, and release lags by up to a millisecond.

I plan to replace the flag with a QSemaphore. Each held task calls tryAcquire(1, 60000), which blocks without spinning and keeps the 60 s fallback. A condition variable would also work, but it needs a mutex and a predicate for spurious wakeups. A semaphore holds the release count itself, so a task that reaches tryAcquire after release has already happened still gets through at once. Release becomes an Open() method that calls release(Tasks.size()), one permit per queued task. The destructor calls it, and the test that used to write to the flag now calls l_Pool.Open() instead. QDeadlineTimer is no longer needed, so its include goes and QSemaphore's comes in.

There is one edge case. Open() can run twice, once from the test and once from the destructor, which leaves extra permits. That does no harm, because the semaphore dies with the gate. If Close was never called, Tasks is empty and release(0) does nothing. The existing tests should still pass. What matters is that the gate still saturates the pool, that the threads come free promptly on Open(), and that the destructor never stalls the full 60 s.